When a player-model floor test fails or hangs while entering the floor, the output does not say which floor, mode or replay seed was being run. The identifying line is printed only after the floor has been entered. Every run should announce what it is testing before any work that could crash, assert or time out, so failures can always be traced and replayed.

Today FloorIsWonAsAPersonPlaysIt builds a ScriptedPlay, calls EnterFloor under ASSERT_NO_FATAL_FAILURE and takes where.Route() before it resolves the seed base. Only after that does it print the "player model: floor …" line with the replay string and flush stdout. The comment above the printf says the line comes before any run, so that a crash or a timeout's cut output still names it. EnterFloor is real work, though. If it fails a fatal assertion the test returns before the print. If it crashes or hangs, the cut output carries no floor, mode or replay. That defeats the comment's purpose.

The fix is to move the play setup, the EnterFloor call and the floor reference below the seed check and the flushed printf, just ahead of TrialOf. I keep the seed-base assertion before the print, because the replay string depends on it and a bad seed already has its own message. The known-failing skip stays first so skipped cases print nothing. I still need to check that nothing between the seed check and the print uses play, entered or floor. A test could pin this down by making EnterFloor fail and checking that the identifying line still appears.